Short profile names such as "MPEG-4 - 480x272, 1000 kbps (sharp)" already keep up with a new frame size and bitrate while editing. They do not keep up with the codec. Switching such a profile from MPEG-4 to H.264 leaves "MPEG-4" in its name and description, and the list then shows a wrong label. The codec word in these names should change with the codec, as the size and bitrate do.

ShortProfileValues currently collects only the frame size and the video bitrate. FollowShortValues swaps old words for new ones, or removes the bitrate when it is no longer used, so the codec never gets a chance to follow. I'll add a codec field to CProfileShortValues. A small mapping fills it from GetCodecId: id 28 becomes "H.264" and id 63 becomes "MPEG-4", which are the spellings the shipped profiles use. Every other codec gets an empty string, so a user's own wording is never overwritten. I'm not adding a general codec-name lookup, because only the shipped short names need to match. The replacement happens only when both old and new codec words are non-empty and differ.

Matching codec words needs more care than the put helper gives the other values. "H.264" contains a dot, so I'll escape it and use lookarounds that reject a word character or dot before it and a word character after it. Then "XH.2640" stays untouched.

The unit cases need a third member. Tests should cover H.264↔MPEG-4 in both directions, the "XH.2640" case left alone, and an editor test that changes the codec combo and back and sees the name and tree item follow.